The networking helpers (get/post requests, upload, download) and several other low-level pieces such as service configuration, session logging and chat streaming reach into the big application-core singleton only to write log lines, show a toast or read a stored preference. That ties plain request code to the whole application object, makes it awkward to build or test in isolation, and duplicates toast plumbing between the core and the widget layer. I want these pieces to log, show toasts and read preferences without depending on the application core. Log text and toast wording must stay the same, and toasts must still appear on screen.

Right now every diagnostic in the request code goes through AppCore::instance().i or .e, and user-facing messages go through AppCore::instance().toast. That covers the request-start line with the logged params, the session-expired and not-signed-in notes, the "请求出错～" and "网络错误～" failure toasts, the upload and download progress and refusal lines, and the catch blocks inside guardedError. None of these paths needs anything else from AppCore, yet each one includes its header and calls its singleton. The same pattern appears in FileDownload, ChatStreamCall, AiChatStream, Global, StartPreferences and ServiceConfig. ServiceConfig also reads preferences through AppCore::instance().sp().

The root problem is that one object serves as logger, toast dispatcher and preference store all at once. On the UI side, App::toast calls AppCore::toast and then draws a Toast on m_toastHost. So a toast raised from request code depends on which object the caller happens to go through. I will split out three narrow services: a logging namespace with i and e, a toast entry point that forwards each message to whatever sink is registered, and an accessor for the preference store. Request code calls these directly and stops including AppCore.

I could instead keep AppCore and only thin it out, or pass log and toast callbacks into getRequestResponse, postRequestResponse, upload and download. Passing callbacks would change every call site and signature for no real gain, and keeping AppCore leaves the coupling in place. A registered sink keeps the dependency pointing the right way: App::setToastHost stores the host and installs a lambda that shows a Toast on m_toastHost when one is set. App::toast then goes away, so any code that still calls app().toast needs a look and has to move to the new toast entry point.

There are some edge cases. A toast raised before setToastHost runs has no sink registered, and I need to check what the forwarding point does in that case. It probably drops the message, and I should confirm nothing relied on AppCore::toast doing something extra, such as logging the toast text. The sink captures this, which is acceptable only because App is a long-lived singleton. The null check on m_toastHost stays inside the lambda. guardedError still swallows exceptions thrown by the failure callback and logs them with e. toastResultInfo still does nothing when the text is empty.

Every message string stays exactly as it is, including the session log, which records only "present" or "none" and never the token itself. The log levels stay the same: download refusals for disallowed paths, file write and save failures, failure-callback exceptions, dropped malformed headers and unusable service addresses stay at error level, and everything else stays at info. After the switch I also need to look for anything else that still includes the AppCore header for these purposes, and decide whether AppCore keeps any role at all.

A test should install a capturing toast sink and a capturing log target, then drive the request helpers through a fake DioManager response. A transport failure in a get should produce "请求出错～" and in a post "网络错误～". A result code of -1 in a get should fire loginOut. A result code of 401 in a post should call the error callback without calling success. A failure callback that throws should produce the "failure callback failed" error line instead of propagating. ServiceConfig should still fall back to its defaults when the stored value is empty or unusable.